The bench's bare libpq runner re-sends and re-parses every statement with values on every call. The program's own session keeps its statements prepared, so the bench's bare baseline is not comparable. It should prepare each statement once and reuse it, so both pay similar per-call costs.

Today BareLibpq::run hands every statement to PQexecParams, so the server parses and plans the same text each time, even when the same query runs thousands of times with different values. The program's session keeps its statements prepared, so the bare path pays a cost the real one does not, and the comparison leans against it. I want statements with values prepared once per connection and then run with PQexecPrepared. Statements without values can stay on PQexecParams with no parameters, since there is nothing to bind.

The cache key has to be the text plus the explicit types. The same text with different type lists prepares differently. So I append each type to the sql, and when types is empty the key is the text alone. Names come from the map's size, which keeps them unique on this connection.

The m_prepared hash lives in the header next to m_conn, and the header comment on run needs to say that statements are prepared. I must only record a name after PQprepare succeeds. Otherwise a failed prepare would leave a name that points at nothing. Its error should be thrown with the sql, as the run error is.

A test should check three things. The same statement runs twice with different values and gives correct rows. Differing types give separate prepared statements. A bad statement throws and is not cached.